The archive destination's media rewrite treats the `image_url` attribute on `<a>` as the only video preview anchor. That only fits one site's body markup. Bodies whose markup names its preview anchor by a different tag or attribute keep remote preview addresses in saved pages. The rewrite should follow whatever anchor the article's body markup declares.

Right now the archive's `local_media` takes only the saved files and the video previews. It mirrors the pipeline's `media_rewrite`, whose `is_media_attribute` hard-codes `image_url` on `a` as the preview anchor. The pipeline side is moving to a `PreviewAnchor` from the article's `BodyMarkup`, with a tag and an attribute. The archive wrapper therefore has to accept that anchor and pass it through, so both paths rewrite the same attributes. Making it a required parameter, with no default of `a`/`image_url`, forces every caller to pick up the markup's anchor. Keeping a hidden fallback would quietly bring the old site-specific assumption back.

`ArchiveDestination::publish` is the caller. It passes `markup.preview()` from `*article.markup`. An anchor with an empty attribute matches nothing, which is how a markup without one behaves. Tests should check two things. The declared tag/attribute pair becomes a relative file address. `image_url` on `a` is left alone when the markup declares something else.